When a collect run is killed after the erase on a terminal was intended, the next run stores the records the terminal still holds a second time, flagged for review. This happens even though the terminal's steady clock shows that those records were stamped before the erase. The result is needless review work and duplicates. Wanted: records proven to be held ones are recognised, not stored again and not flagged.

The test's cases carry an eraseIntended flag. The second run expects the flagged store to contain the records exactly when the erase was intended but did not happen (c.eraseIntended && !erased). That pins down the current behaviour: once the erase intent is recorded and its outcome is unknown, the records still on the terminal are stored again and flagged. The cause is that nothing compares them against the terminal's clock. With the steady clock read at both downloads, records stamped before the erase intent can be matched to the held download and skipped.

I am changing the expectation so that no case, including "erase" and "erasing", leaves anything flagged. The unflagged store still holds each clocking once. eraseIntended has no remaining use, so it goes. erasedByTheKilledRun stays, since the "erasing" case with the delay fault can still go either way. Flagging is still needed when the clock was not read at a download. The new review test builds exactly that store, passing a nullopt clock on the second ingest and expecting "the terminal's clock was not read at both downloads". The ingest logic in the store probably needs the clock comparison, and that needs a look. This test should pin down that flagged output is empty in every case for every store kind, and that a third run finds nothing new.